The splash screen does work at construction time that it does not need: each label is sized to fit its text, so fonts are loaded and text is measured before the splash is even shown. It should appear as quickly as possible, with both lines of text in their current places.

Today each label in `TSplash` is moved to its spot and then `adjustSize()` fits its box to the text. Fitting the box means measuring the string in the chosen font, which loads that font while the splash is still being built. That is the slow part of start-up I want to avoid. Instead, I give each label a fixed box from its current top-left corner to the panel's inner edge, 169 by 40. Nothing is measured, and the font is only loaded when the splash paints. I set `Qt::AlignLeft | Qt::AlignTop` because `QLabel` centres text vertically by default. Once the box is taller than the text, centring would push the text down. With top alignment it should start where it did when the box was fitted to it.

For the name I switch to `fonts::screenFont`, which substitutes the family and sets the pixel size and bold. The version label keeps `pixelFont`. I still need to check that the box is tall and wide enough that neither line gets clipped, since "Version 2.0" is bold too. A test should show that the splash looks the same, with the text at its old positions and nothing cut off.